When a read reaches an end of the file, or fails before any row is read, the record still holds the row read before it. The host never saw that row as current, yet a modify or delete that follows is accepted and changes that earlier row in the database. That is a silent write to a row the read did not return.

A modify or delete with no current record should be refused with a general error that names the file. A successful add or repositioning read should make writes valid again.

Today bHModifie and bHSupprime check only that the record number is valid and that m_pclRecord exists. They then restore the original from m_nLastReadSave and build the UPDATE or DELETE. Nothing records whether the host's last read actually landed on a row. When a read runs past an end of the file, the buffer and the saved original still describe the previous row. The write goes through against that row, and the original compare may even pass because it is the same row that was read earlier.

I want a per-object state that says the host's last read left no current row. A new uint32_t m_bNoCurrentRecord holds it, next to m_bResumeBrowse. It is set through a NoteRecordAfterRead(bResult) entry point that the read paths call with their outcome. Those call sites are in other code and I still need to confirm that every host read goes through it. A helper _bCurrentRecordHeld returns 1 when the flag is clear. Otherwise it adds a general error with site 45 and user error 7, naming the logical name, and returns 0. Both bHModifie and bHSupprime call it right after the existing validity checks and before restoring the saved original, so a refused write does nothing.

I prefer this over clearing m_pclRecord or releasing m_nLastReadSave at the end of a file. Emptying the buffer would probably change what the host sees of the record after a failed read. Dropping the save would likely make the write proceed with no original to compare, which is worse than what happens now. A separate flag leaves the read state alone and only gates the writes.

The flag must be cleared wherever a row becomes current again. A successful bHAjoute clears it before the WPF_MARK_READ branch, because the added row is the current one from then on. That clearing sits after the early bRequeteSansCorrection return, so that path deserves a check. A successful _bSetPosition also clears it next to where it replaces m_nLastReadSave. Failed adds and failed positionings leave the flag as it was.

Tests should cover these cases:
- A read to an end of the file followed by a modify, and then by a delete: each returns 0 with user error 7 and the row in the database is unchanged.
- A read that fails before any row: same outcome.
- A following successful read, position or add: modify and delete work again.
- A successful add with WPF_MARK_READ followed by a modify: it succeeds.
- An ordinary read followed by a modify: it still behaves exactly as before.